Academies created without a time zone need a sensible default, and the operator cannot configure it today. I want the deployment's default zone to be settable through the environment variable MATWISE_DEFAULT_TIME_ZONE. A value that is not a real zone name should stop startup with a clear error, not be stored silently.

Right now load_settings reads a series of MATWISE_* variables and checks each one. The last of these is MATWISE_DEMO_DATA, which has to be "0" or "1" and throws SettingsError otherwise. Nothing reads a time zone. The Settings struct now has a default_time_zone field that starts as "Europe/Paris", and app::register_routes forwards it to academies::register_routes. What is missing is a way to override it from the environment. I follow the pattern of the existing variables. I read the variable with get, check it with util::known_time_zone from util/time_zone.hpp, and assign it only when it passes. On failure I throw SettingsError with a message that names the variable and says an IANA name is expected.

I validate at load time rather than when an academy is created. That way a typo fails at startup, not on the first request. Edge cases are an empty string and a wrong-case or made-up name such as "Europe/Pariss". Whether those get rejected depends on how known_time_zone treats them, so that still needs a check. Tests should pin down three things: an unset variable keeps "Europe/Paris", a valid zone like "America/New_York" is stored, and an unknown name throws SettingsError.